The ADO driver base reads and writes "MaxTransactionRows" and "PersistStringType" with no single place that names them, their defaults or how they reach the driver. Other drivers now group their settings into one structure. The ADO base should do the same so its settings are defined and documented in one spot.

Today the header's opening comment just lists the two settings below the driver's section, "MaxTransactionRows" (0) and "PersistStringType" ("pstWideString"). Nothing in the header ties those keys and defaults to code. The MySQL, memory, Oracle and SQL Server drivers are each getting a settings struct with Read and Write over a TOrlConfig and a key. For the ADO base I add a matching TAdoSettings holding the two values with the same defaults. The key point is that the driver already keeps both values in its base, behind MaxTransactionRows() and PersistStringType(). So I do not add a second stored copy. LoadConfig hands the read values to the base, and SaveConfig builds the struct from there. TMSSQLSettings sits beside this struct and covers only its own keys.

I replace the file-top comment with a pointer to the struct. The implementation of Read and Write and LoadConfig/SaveConfig in the source still need writing and checking. A test should show that missing keys give 0 and pstWideString, and that a save followed by a load returns both values unchanged.